The design viewer sets its near and far planes from the zoom alone, so zooming in can clip the mesh, its vertex spheres, tubes, normal lines or axes. The depth range should instead follow what is actually drawn. Then nothing is cut away at any zoom, and the zoom keys need no depth-based stop.

Today the design viewer's reshape handler asks ViewBox for a box whose near and far planes are tied to the zoom. The shared view code used to guard `+` with a check that the farthest vertex plus a small margin stayed inside that range. That guard is going away: the depth range will come from a scene radius computed per mesh. That radius needs to know how far the design viewer draws beyond the mesh's own points. I give this file a CSceneReach constant, kDesignSceneReach, for the reshape handler and the benchmark to use. Around a vertex the largest extent is the biggest of three things: the large-type sphere, the ordinary edge tube, and the special edge tube. I take the maximum of SphereRadius and the two TubeRadius values. Normals are unit lines from the face centres, so their reach beyond a centre is exactly 1.0. The axes use AxisReach over kAxisLengths and kAxisRadius.

I compute these values from the same constants the drawing code uses, instead of hand-picked numbers, so they stay correct if a radius changes. std::max with an initializer list needs <algorithm>. The poly viewer needs a matching constant with its marker arrow head. The design viewer's main file has to recompute the view whenever the display lists are rebuilt, since the mesh may have changed. The benchmark must switch to ComputeViewBox as well. A test should check that the design reach is at least every sphere and tube radius drawn. It should also check that, at the deepest zoom-in, every drawn vertex, normal tip and axis end lies within the depth planes.